Three places open a file that must be a regular file, and each does it differently: the file stream checks what the path is before opening, refuses symbolic links on request, and explains why it refused. The MP3 decoder and the shared-library reader each carry their own shorter copy, without the check before opening and without a reason. The shared-library copy also leaves its descriptor non-blocking. All three should refuse devices, pipes and links the same way, so a fix in one place reaches every caller. The file stream's error messages and its truncation on create must not change.

Today the FileStream constructor does the whole job itself. It calls lstat or stat, depending on Links, and refuses anything that is not a regular file before opening it, because opening a device may already do something. It then opens with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when links are refused, and turns ELOOP into "it is a symbolic link". It checks again with fstat, truncates a non-empty file for Mode::Create, and clears O_NONBLOCK. refusalOf supplies the reason text. The MP3 decoder has a private OpenRegularFile that skips the check before opening and ignores a failed fcntl. The shared library's ReadOnlyFile never clears O_NONBLOCK at all.

I want one opener shared by all three, taking the open flags and whether a link at the path is refused or followed. It returns the descriptor, the size and a reason when it refuses. FileStream then only builds its FileError from the action, the path and that reason, so messages keep their form. Putting the check before opening and the link handling into the shared code matters because those are the parts the other two copies lack. Making the other callers adopt FileStream's constructor would be the wrong way round, because they do not want exceptions or truncation. For the existing messages to stay the same, the shared opener has to produce "it is a symbolic link" and "not a regular file" just as refusalOf did. It also needs to pass a creation mode, because openFlags probably includes O_CREAT for Create.

Truncation stays in FileStream, since only the stream needs it. The comment about ext4 flushing on close stays with it. Once the descriptor is in fd_, a failed ftruncate has to close it, and errno must be read before close, which can overwrite it. The old catch-all block goes away, because nothing else after the open can throw. FileStream takes over the descriptor, so the returned value must not close it when it goes out of scope. ReadOnlyFile assigns Descriptor and Size without checking, so when the open fails the opener must give -1 and a size of 0. Mp3Decoder and SharedLibrary also lose their sys/stat.h includes.

Tests should check the following. A symbolic link is refused with Links::Refuse, with the link message, and followed otherwise. A FIFO with no writer is refused without hanging in every caller. A directory gets "not a regular file". Create empties a file that has content and leaves an empty one alone. Reads through an opened stream block as usual. The MP3 decoder and the shared-library reader both reject a non-regular path.